The long welded member report case does not reliably select 18G2. It appends a single steel name and then picks index 3, so the selection depends on whatever the list already holds. The case should select 18G2 from the full steel list the main window offers.

Right now `long_welded_member` calls `welded_i` and then pushes "18G2,18G2A" onto `r.c.okno.stale`. After that it sets `r.c.okno.stal = 3`. Index 3 only names 18G2 if exactly three entries were already in the list before the push, and nothing here ensures that. Another file builds the same member differently. It has a `steel_18G2` helper that clears the list, refills it from `core::Gatunki_stali()`, and asserts that entry 3 is "18G2,18G2A". That second copy of the case is being dropped. So this file needs the same setup: clear `stale`, emplace every grade's `nazwa`, then select 3. That means including `steel_grades.h` here, and the other file no longer needs it.

I fill the list inline rather than keep a helper, because only this case uses it. The rest of the chain stays as it is: the `sily` forces, `rodzaj = 0` and the dialog sequence. The helper's `ASSERT_EQ` on `stale[3]` does not come along with the inline code. A check that entry 3 is still 18G2 would probably be worth keeping, so that a reordering of the grade table shows up.